Several free functions in the util and platform code use PascalCase names, such as TransformStream, DisplayWidth, ParseKeyValueArgs, IndentJson and GetHomeDir. Others already use lowerCamelCase, such as formatJsonLine and formatListString. Rename them so that free-function naming is consistent across the codebase and callers don't have to guess the casing.

Right now the stream helper in plyx::util is declared and defined as TransformStream. It copies `in` to `out` through a Transformer chunk by chunk and returns false when reading or writing fails. It sits next to lowerCamelCase helpers, so the casing looks accidental. The same goes for DisplayWidth, ParseKeyValueArgs, IndentJson, GetHomeDir, IsDir, FileIsExisted, IsFileExistAndNotFolder and CreateDirectoryIfNotExist. While I'm here, getSpiltList is misspelled and should be getSplitList. FileIsExisted reads better as fileExists. Member functions like Transformer::Transform stay as they are, because this is only about free functions.

This is a pure rename with no change in behaviour. I'll update each declaration, definition and call site. In the tests I'll also rename the gtest suite names that mirror the function, so RelaysLargeStreams runs under transformStream. The existing assertions are left alone: the large multi-line input, the replaceAll comparison and the empty-stream case. That way the tests confirm the renamed functions behave exactly as before. Other callers across the project probably still need a search so nothing is left on the old names.